The hundred-thousand-row test prints a single time covering both filling the sheet and writing the file. That hides where the time goes. The printout should report cell population and the file write separately, so slowdowns in either one can be told apart.

Today the test starts a timer before the loop that fills 100000 rows with number cells. It calls book.dump(path) and then prints timer.elapsed() as one figure for "built and written". That mixes the per-cell API cost with serialization and disk I/O, so a regression in either shows up only as a larger combined number. The timer is already there, so the simplest split is to take timer.restart() right after the loop. That returns the elapsed building time and resets the clock. Then timer.elapsed() after dump measures only the write. I don't need a second timer object.

Resetting before pathFor means the path lookup falls into the write figure. That is negligible. The printf changes to take two long long arguments, cast from qint64 as before. The assertions on the compound file contents stay as they are. This only makes the output more diagnostic, and it should assert nothing about timing.